The synthetic telemetry export used in tests does not line up its track with its logger laps. The bends sit at a fixed distance into the track, so as speed changes from lap to lap, each lap starts at a different point on the track and meets the bends at different samples. Every logger lap should drive the same bends at the same sample positions, so that lap-to-lap comparisons in tests are meaningful.

Right now `curvature` takes the accumulated `distance`, wraps it with `fmod` over an 800 m track length, and picks a bend from the lap fraction. That distance comes from integrating speed. Speed scales with `1.0 + 0.01 * lap`, and standing starts slow the first samples. So the distance covered per logger lap drifts and never equals the track length. Over laps the bends slide across sample indices, and a logger lap no longer matches a track lap. I want curvature keyed to the sample's position within the logger lap, j divided by `points_per_lap`. Then every lap hits each bend at the same samples no matter its speed, and the fixed track-length constant goes away.

The `distance` accumulator may still feed other output columns, so I keep it. I only stop using it for curvature, and I should check whether anything else still needs it. The bend thresholds on u stay the same. A test should check that the sign of lateral g at a given sample index matches across every lap, including standing-start laps.